The byte-array overloads of readLoadFile and readStartupFile each repeat the same few lines that wrap the bytes in a read-only in-memory buffer and hand it to the device-based reader. I want that duplication gone so any fix to how in-memory bytes are opened is made once, without changing what either overload returns.

Right now both QByteArray overloads build a QBuffer, call setData with the bytes, open it ReadOnly and then call the QIODevice overload of the same name. The logic is identical apart from the result type and which reader gets called. Another byte-based reader would copy it again, and a change such as checking the open result would have to be made in every copy.

I'll add a small function template in the file's anonymous namespace, next to firstSegments. It takes the result type explicitly and a reader callable, does the buffer setup, and returns whatever the reader gives. Each overload then passes a lambda that calls the QIODevice version. I use a lambda rather than a function pointer because both names are overloaded, so taking their address would need a cast. Behaviour stays the same, including that the return value of open is still ignored. The existing tests that read from bytes should still pass, and it is worth pinning that empty bytes give the same result as before.